The CLI tests check refusals, such as encrypted backups, but nothing checks that `scan --json` on a backup from a current iPhone reports what the user actually has. We need an end-to-end check that builds such a backup with the fixture builder and compares every category of the scan document against the builder's truth. That covers contacts with their addresses, messages across chats, calls with their kinds, notes with folders and attachments, bookmarks with reading list and history, calendar events and reminders, and photos under their names. Then a regression in any current-device parser shows up at the CLI level.

The CLI test file already has a way to build a backup folder in a temp directory and run `retrievo` against it. The encrypted-backup refusal test uses this and checks stderr. The fixtures expose `buildBackup`, which takes a description, a folder and a backup spec and fills a `BackupBuildResult` whose `truth` is JSON describing what was written. I want to use this with `currentDeviceDescription()` and `currentDeviceBackup()`, run `scan folder --json - --quiet`, require exit code 0, and parse stdout.

The main problem is that the scan document and the truth use different field names and shapes. The document has `contactName`/`bDeleted` where the truth has `name`/`deleted`. Messages sit inside each conversation's `MessageNodeArray`, while the truth lists them flat. So I need one small helper that takes a JSON list, a text field and a deleted-flag field, and returns a multiset of the text of the live records. A multiset and not a set, because duplicates such as two identical message texts must be counted. Comparing whole multisets is stronger than comparing counts, and it makes gtest print both sides when something fails.

Going category by category: contacts compare by live name. Addresses are counted among the `contactValues` entries whose `kind` is "address", against the sum of the `addresses` arrays of non-deleted truth contacts. I also assert that the truth count is above zero, so the check cannot pass with both sides empty. I flatten messages from all chats and compare their content. Calls compare by phone against the truth `address`, plus exactly one "FaceTime Video" kind, so the newer call kinds are covered. Notes compare by title and folder. Attachments are summed across notes and expected to be 3; that number is my reading of the fixture, and I will check it against `currentDeviceBackup()`.

Bookmarks need a looser check. The scan merges Safari bookmarks, the reading list and history into one list, and the truth has folder nodes too. So I only require that each live leaf's title appears at least once. I count exactly 2 "Reading list" kinds (again from the fixture), and as many "History" kinds as there are live history URLs in the truth. Calendar merges events and reminders, so I merge the truth's event summaries with its reminder titles and compare them against `calTitle`. Separately, the "Reminder" kind count must equal the live reminders.

For photos, the document probably holds entries that are not files on the device. So I only take entries that have `devicePath` and compare their `fileNodeName` with the truth's `listed_name`. That checks that current devices show the user's name for a photo, not the internal one.

Edge cases: `value()` with defaults keeps missing arrays or flags from throwing, and a missing deleted flag counts as live. Truth contacts use `c["deleted"].get<bool>()` directly, which assumes the builder always writes that field. I need `<set>` for multiset, and I should check that the includes already pull it in. I expect no production change unless the test exposes a mismatch. Any mismatch it finds is exactly what the test is meant to pin down.